When a message's LIST size is larger than `--max-message-size`, the fetch should not download it at all. It should stay on the server, even with `--delete all`, and the messages after it should still be fetched. The run should report the message as skipped and exit with the code that says not everything was fetched. Today there is no such up-front skip, so one oversized mailbox entry can get in the way of the rest of the run.

Right now the ticked rows are fetched in order. `SendRetrAhead` pipelines RETR for any row where `selection_.ToStore(next)` holds, and `FetchTickedRows` asks for every ticked row. The size limit is only felt once a message is being read, and the existing test for a message larger than its bound shows that this path ends the run. The LIST sizes are already in `selection_.ListedSize(row)`, so I can decide before asking. A new `OverMaximum(row)` is true only when the listed size is positive and strictly greater than `pop3_.MaxMessageSize`. An unknown or zero size still gets fetched, and a message exactly at the maximum (10485760 with 10M) is fetched too. I check it in two places, the ahead loop and the main loop, so an oversized row is never pipelined. I'd rather skip early than let RETR run and fail, which wastes the transfer and stops the run.

`SkipRow` reads off a reply if one was somehow sent ahead. It sets `outcome.Shortfall`, so the deletion pass keeps the message with a reason. It calls a new `report_.Skipped`, which prints "skipped" on the command line, and it gives the view a memo line. The GUI window therefore needs `AddFetchLine`. The test should pin down four things: RETR 1 never appears, messages 2 and 3 are stored and deleted, message 1 is reported skipped and then kept, and the exit is `ExitNotFetched`.